When a CubeSQL host name resolves to several addresses and none of them answer, connecting waits the full connect time-out for each address in turn. The total wait can then be many times the configured time-out. When an earlier address failed with an error and a later one simply timed out, the user gets that earlier error rather than being told nobody answered. Opening a session should give up within one connect time-out overall and report "no answer within" that time when it ran out.

Right now `Session::Open` loops over the `getaddrinfo` results. For each address it starts a non-blocking connect and polls with `PollTimeout(timeouts_.connect)`. Every address therefore gets a fresh full time-out. A name with several silent addresses multiplies the wait, and the documented limit means nothing. The final message also only says "no answer" when `lastError == 0 && timedOut`. So if one address failed with a real errno and a later one hung, the report blames that errno even though the attempt was cut short by waiting. I'll compute a single steady-clock deadline before the loop. At the top of each iteration I'll take the milliseconds left. If none remain, I mark `timedOut` and break. Otherwise I pass that remainder to poll. Shrinking per-address time-outs by dividing the budget would starve a good later address, so a shared deadline is the better fit. The poll loop retries on EINTR with the same `left`, so an interrupted wait can still overrun slightly; that seems tolerable.

I'll report the timeout whenever `timedOut` is set, still quoting `timeouts_.connect` in the message. `PollTimeout` presumably accepts a milliseconds duration, which I should confirm. A test can fill a listener's one-place backlog on loopback so that further connects hang. It then sets 300 ms timeouts and expects the exact "no answer within 300 ms." message.